Two demo test suites, the chest tests and the rooms-program tests, each carry their own copy of the code that writes a script, launches the game headless against the demo data, checks the exit status and reads back the trace. The copies are drifting apart. We want one shared way to run the game from a test, so that new demo tests stay short and all of them behave the same.

Today each fixture builds the same shell command. It sets XDG_CONFIG_HOME to a per-run config folder and sets ZEFARON2_ADAPTER_CHOICE=0. It runs the game with the headless backend, the demo data folder, a script, a trace file and a tick cap, and sends stdout and stderr to a .out file. Each fixture then checks the exit status with EXPECT_TRUE and splits the trace into lines. The rooms copy hardwires --seed 0 and 20000 ticks and passes the trace to frame_lines as one string. I'll move this into the test support code, next to demo_data, as run_game. It takes the game path, the folder, a run name, options, the script and max_ticks, and returns the status, the captured output and the trace lines. Each caller keeps its own options, so the rooms test prepends "--seed 0 ". Returning the lines rather than a string means frame_lines has to take a vector.

If the process does not exit normally, I record status -1 and the EXPECT_EQ on 0 fails with the run name and output attached. The script always gets "close\n" appended, so each run ends itself. That needs sys/wait.h and sstream here. The chest and rooms tests then pin this down: their trace expectations should still pass unchanged through the shared helper.